When a column's lower bound is set to +infinity or its upper bound to -infinity, HiGHS refuses the column and the model cannot be passed to it. Gurobi accepts such bounds and reports the model as infeasible. In some cases it reports infeasible-or-unbounded instead. We should match that. The model should still reach HiGHS and solve cleanly, and the status should be what Gurobi would report. Bounds set on a binary column after it is added must still keep it within [0, 1]. New columns should keep Gurobi's bound storage exactly as it works today.

Right now `column_form` first clamps a binary column's bounds into [0, 1]. It then falls through to the semi-continuous handling, where a non-semi column comes back with its bounds unchanged. Nothing looks at infinite bounds on the wrong side. A lower bound of +inf or an upper bound of -inf therefore reaches HiGHS as given, and HiGHS refuses it. Clamping does not help a binary column. Taking the max of +inf and 0 still gives +inf, and taking the min of -inf and 1 still gives -inf. So the check has to look at the raw bounds, before any clamping.

No point satisfies such a column, so HiGHS should never have to judge it. I'll have `column_form` hand HiGHS the column fixed at 0, with its plain type and no semi tie. That keeps the HiGHS model well formed. The solve can then decide the status itself from the stored bounds. That is what `status_without_solving` does in the model code. It returns infeasible in general. It returns infeasible-or-unbounded when the column sits at an infinity its cost pulls it towards and `DualReductions` is on, which is the point where Gurobi's presolve cannot tell the two apart. I put the infinity test first in `column_form`, so it applies to every type, binary and semi included.

After that test, a binary column simply returns [max(lb, 0), min(ub, 1)] with its plain type. The results match today's, but the binary path no longer reaches the semi logic, and the clamp still happens only in the HiGHS view. The stored bounds stay as the user set them, which is Gurobi's behaviour for bounds set after the column is added.

Because any column type can now need a different form in HiGHS, `needs_form` no longer holds and goes away. Its callers probably skip `column_form` for types other than S, N and B. Each of them needs a look so that it calls `column_form` for every column. I also split the 1e20 infinity thresholds out of `store_bounds` into `stored_lower_bound` and `stored_upper_bound`. The path that sets bounds later can then apply Gurobi's infinity reading without the binary clamp and the integer rounding, which belong only to new columns. `store_bounds` itself behaves as before.

Tests should cover several cases. A continuous column with lb = +inf, and one with ub = -inf, should both solve without a HiGHS error and report infeasible. A column fixed at +inf whose cost pulls it upward should report infeasible-or-unbounded while `DualReductions` is on, and infeasible once it is off. A binary column should get bounds of -5 and 5 set after it is added; those bounds should read back as -5 and 5 while the solve keeps the column within 0 and 1. A semi column with a wrong-side infinity should be covered too. Bounds of 1e20 and -1e20 should still be read as infinite, both when a column is added and when bounds are set later.